Pressing the right or middle mouse button on the app's controls makes them act: a right or middle click on an option chip, a tile's heading or a popup's item toggles or triggers it as a left click would. Only the left button should act on these controls. Right and middle clicks should still close a popup that closes on an outside press, and still work where a control really wants them (a mouse area that asks for them, middle-click paste in text fields). Also, a drag that begins on a press swallowed after a layer opened mid-burst should still drag, not vanish.

Today the event filter treats every mouse button alike. A spontaneous press goes through `pressed`, which returns true when the burst acts on nothing or when the press closed a layer. In that case the button is stored in the single `swallowedButton_`, and its moves and release are eaten. Any other press passes on to Qt Quick untouched. So a right or middle press on a chip reaches the chip, and because the chip takes every button, it toggles. A second concern is that a left press kept back by its burst is eaten for good: if the player holds it and drags, the drag never starts.

For the other buttons I want a separate path, `otherButtonPressed`. It first closes a layer that a press there would close, which I pull out into a small `close` helper so both paths share it. Otherwise it works out which item Qt Quick would hand the press to. If that item does not really ask for the button, the press is swallowed. I considered checking `acceptedMouseButtons` alone, but chips, headings and popup items accept all buttons only to shield what lies beneath them. So the real test is whether the taker is a mouse area (which takes only the left button unless told otherwise) or a text input or edit (which use the middle button to paste). `firstTaker` walks the tree in drawing order: children by z, last drawn first, clipped parents cut off, invisible or disabled items skipped. It passes over the overlay itself, so only its popups count. Plain items are skipped as well, since their accepted buttons belong to pointer handlers that take the left button only. To recognise a plain item behind a QML type I climb the meta-objects past the `_QML` classes. Other-button presses no longer feed bursts at all, so I widen the comment: a layer can now also change between a burst's presses because of a press of another button outside it.

With several buttons able to be swallowed at once, the single button becomes the `swallowed_` flags. A move is eaten only while every held button is swallowed. Each new press of a button first clears that button's swallowed, let-through and kept state, whether or not its release came.

There is an edge case when a mouse area asks for the button but refuses the press, so that it falls to a control beneath. I remember the button as let through. On its release, if the exclusive grabber does not ask for other buttons, I drop the grab and eat the release, so the control sees a taken press and does not act.

For the drag, `pressed` now returns a `Fate` instead of a bool, so I can tell a press kept by its burst from one that closed a layer. A kept left press is recorded with its time, positions, modifiers and device. If a spontaneous move with that button held goes beyond the start-drag distance, I resend the press to the window. Being sent by the program, it is not spontaneous and passes the filter, so the drag proceeds. Touch keeps its current behaviour and simply compares against `Fate::acts`.

Tests should check that a right or middle click on a chip changes nothing and that a later left click still toggles it. They should also check that clicks which open or close a layer, followed by a drag, still drag. The driver needs a button per timed click and a clicks-then-drag run, and the unit helpers need press, release and move calls for any button.